The conversion of a tube length given in Angstrom into a number of unit cells, along with its check for a non-finite result, sits inline in the program's run logic. Other code cannot reuse it. The tube roller also does not report its axial length or whether it spans a whole number of cells. Callers that need these values, such as periodic output, have no way to get them.

At present, run converts a negative lenunit inline. It divides by -lattice.lencell and throws Error "Error: the tube length is too large for the unit cell of this lattice." when the quotient is not finite. I want that to be one geometry-level function, declared in the tube header next to count_tube_atoms, so that every caller converts and refuses a length the same way. It will take the positive length, so run passes -options.lenunit. The quotient keeps its sign, and the same infinite or NaN cases still hit the check. The header comment has to give the exact error message, because callers and tests match on it.

TubeRoller already holds length_ and whole_, but it does not expose them. I will add length() and periodic() as simple accessors. length() is the axial length before scaling. periodic() says whether the tube repeats with that length. A test should check that a huge length divided by a tiny lencell throws the message, and that an ordinary length gives the length divided by lencell back.